Several tests repeat the same hand-written loop. The loop makes the n-th heap allocation fail, runs an operation, resets the heap and stops once nothing is refused. The copies drift and bury what each test actually checks. I want one shared way to run an operation under each allocation failure, so that each test states only its checks.

Today ClearThisWithoutMemoryKeepsFileAndValues sets heap.on_refused to note a refusal. It then loops n upward: it calls heap.fail_at(n), runs deleteThis, resets with fail_at(0) and breaks when nothing was refused. In each refused round it checks that the file and value X are unchanged, and afterwards it clears on_refused. The catalogue tests repeat this loop twice with small differences. I'll move the loop into a fixture helper, failEachAllocation. It takes the operation and a callback that receives n and whether the allocation was refused. The helper owns the setup and the cleanup, so no test can forget to reset fail_at or on_refused.

The callback is still called in the final round, when nothing was refused. Here that round is skipped with an early return, because the checks after the loop cover the clean run. The catalogue tests check their success case inside that round. The tests also need to keep passing n into their failure messages.